DiningTable currently exposes all of its internal state as public arrays: busy flags, chopsticks, workers, records and counts. Any code can read or overwrite them. The window's commands should only read the busy flags, and tests should still be able to inspect the workers and chopsticks without these being open to everyone.

Today the benchmark's RunRounds loops over table.Workers directly, because DiningTable keeps Workers, Chopsticks, Busy and the rest as public std::array members. I am moving those into private members. Busy stays public as a read-only view, so the window's commands can still index it and read 0 or 1. Test code gets the rest through a friend class, DiningTableSeam, declared in table/Testing.h. I prefer that to adding public getters, which would widen the production interface again for the tests' sake. A friend seam keeps test-only access in one header that only tests include.

In this benchmark file I include table/Testing.h and wrap the table in DiningTableSeam(table) before iterating Workers. The deadlock probing is otherwise unchanged. Other tests that read Workers or Chopsticks need the same treatment. The seam has to give the current handle each time it is read, because tests compare workers before and after a press and expect nullptr after close. A test should pin that down.